When a ROM name is empty or begins with "-", the emulator is still run with that name. An empty name makes -listroms dump every set. A name like "-listxml" is read as an option. Commands given such a name should not run the emulator at all, and reports should say why that section is empty instead of showing wrong output.

Today ListarRoms, VerificarRoms and VerificarSets hand the name straight to the command line. The current test even accepts that an empty name yields a bare "-listroms" call, which lists every set. A name starting with "-" fares worse, because the emulator takes it for an option. InformeDeJuego passes whatever QuitarExtension leaves, so "ERROR" reaches the emulator as no name at all and "-listxml.zip" as "-listxml". I'll put one check in the emulator class, at the top of each of the three commands, and return false without running anything. That beats having every caller filter the name. The report code then prints a line explaining that the emulator was not asked, rather than stale or absent output. Commands that take the "roms/…" path stay as they are, since a path cannot be mistaken for an option.

The test should loop over the empty name, "-listxml" and "-noreadconfig". For each, it checks that all three commands return false and that no calls are recorded.